Tearing down the system variables builds a fresh string for every name it removes from the variable, set-variable and type dictionaries, so a teardown over hundreds of names allocates hundreds of times for nothing. Removal should reuse memory rather than allocate per name.

Right now UninitSystemVariables passes each row.name, a plain OdChar pointer, straight to remove, which takes an OdString. So every call builds a temporary: two per binding row (sysvars and setvars), one per purge entry, and one per type row. I want a single OdString declared once and assigned each name, so its buffer grows to the longest name and then stays. Plain assignment from a pointer would still build a temporary, so OdString needs a pointer assignment that reuses its buffer. I'll limit it to exact OdChar pointer types so a type that converts to both string and pointer keeps the ordinary copy, and treat a null pointer as empty.

makeUpper on the purge key changes it in place, which is fine because the next assignment overwrites it. Registration and the type dictionary builder should reuse a string the same way. Tests should check that every name is still removed, that upper-cased purge names match, that a short name after a long one leaves no leftover text, and that a null pointer gives an empty string.